The AI-tools scanner builds every location by gluing a fixed relative path onto the home folder. That is wrong wherever the platform keeps the user cache folder somewhere other than the literal Library/Caches or .cache under home. Caches for AI tools, model stores and similar entries then point at folders that don't exist, and real caches go unscanned. The junk scanner already maps ~/Library/Caches to the platform cache folder, but only for that one prefix and only there. The AI scanner, and the list of locations it reports, should resolve cache-rooted paths the same way as the rest of the app.

Today SpecialScanners::ai builds each location it walks as home joined with a relative constant. That covers the Claude projects folder, Codex sessions, the worktree roots, every entry in cacheLocations and versionFolders, the model roots, the Hugging Face hub and the Ollama models folder. SpecialScanners::aiLocations reports the same joins. Nothing in this file knows that the platform may put user caches somewhere else. Any entry whose relative path starts with Library/Caches or .cache therefore misses on a platform where Platform::Locations::userCaches() points elsewhere.

The junk scanner has its own mapping in JunkScanner::resolvedLocation. It checks for the "~/Library/Caches" prefix and swaps in ScanSupport::platformFolder(Platform::Locations::userCaches(), home), and it accepts the rest only if it is empty or starts with a slash. That logic is private to that file and covers only one spelling. I could copy it into this file, but that would give two copies that drift apart, and the AI tables probably use the .cache spelling too. Instead I'll add a shared helper in ScanSupport, inHome(relative, home), plus a small userCaches(home) wrapper around platformFolder. The helper checks both "Library/Caches" and ".cache". For each it strips the prefix. If nothing is left it returns the platform cache folder. If the next character is '/' it appends the remainder to that folder. Otherwise it falls back to home / relative. The junk scanner then drops kUserCaches and its inline block and calls inHome on the text after "~/". That keeps behaviour the same there and adds the .cache spelling.

Edge cases all come down to the prefix test. A name like ".cachefoo" or "Library/CachesOld" starts with the prefix but is followed by neither end of string nor a slash. It has to stay under home and must not be glued onto the cache folder. The loop must also try the second prefix when the first doesn't match, not bail out early. Paths with no cache prefix, such as the Claude or Codex folders, must come out exactly as home / rel did before, so on macOS nothing moves. The trash special case in resolvedLocation stays ahead of the new call, and a rule path without "~/" is still returned as written.

In this file, every home / x becomes ScanSupport::inHome(x, home), in both ai and aiLocations. The scan and the advertised location list must agree, or something like a permissions prompt would check a different folder from the one scanned. The per-entry URLs further down, such as sessions / outer / name and root / publisher / name, still derive from the resolved root, so they follow along without edits. cacheLocations and versionFolders hold whatever their path member is. Since inHome takes a string_view, they need a type that converts to it. I'll check that the const char* fields and the rel loop variables compile cleanly.

I should also look at the other scanners that still use home / something. Any that hit cache folders probably want the same treatment, but that can be a separate pass.

Tests for inHome should cover several cases. The bare "Library/Caches" and bare ".cache" should both return the platform cache folder. "Library/Caches/x/y" and ".cache/x" should land under it. ".cachefoo" and "Library/CachesX" should stay under home, and an unrelated path like ".ollama/models" should be plain home / path. With a stubbed Platform::Locations::userCaches that differs from home/Library/Caches, aiLocations should report cache entries under the stub. The junk scanner should still resolve "~/Library/Caches" and "~/.Trash" as before.